The registry tests check a missing registry file twice: once through the raw registry call and again through the saver's own settings reader. Each behaviour should be tested in one place only. This keeps the suite lean and makes clear which test owns which rule.

Today the Registry fixture has a test, WithoutAFileTheKeyIsMissingAndDefaultsStay. It opens saverKey with RegOpenKeyExA when no file exists and expects ERROR_FILE_NOT_FOUND and a null key. The settings tests in tests/shell/settings_test.cpp already read the saver's settings through its own reader. That probably covers the missing-file case too, and that is where "defaults stay" can actually be seen. The raw-call test checks the same outcome at a lower level and adds no value. It also ties the suite to one exact error code, which the saver itself may not depend on.

I will drop that test and keep the ones this file owns: values that survive a write followed by a fresh read, and files too large to read, which are never overwritten. The header comment has to change so it points to the shell settings tests for both missing and hand-written files. Before removing it, I still need to confirm that settings_test.cpp really exercises the case where no file exists.